When the chart cursor is placed long after a series' last sample, or long before its first, the readout still shows that series' nearest value and draws a dot for it. At the key 1200 s into the test data, for example, the first sensor reads "10 °C" even though it stopped recording long before. Nothing was measured there, so the readout should say "нет данных" for that series and draw no dot, just as it already does inside a gap. A cursor a short way outside a series, within its gap threshold, should still show the nearest value.

ChartCursor::readoutSample picks the sample whose value the readout shows for a graph at a given key. It already returns -1, meaning no value and no dot, when the key falls strictly between two neighbouring samples that seriesgaps::isGap treats as a gap under gapThreshold(g). Outside the series there is no such check, so a key before the first sample or after the last one resolves to the edge sample however far away it is. The cursor can sit at times like that because it can be placed anywhere on the axis, and probably near other series' samples. That is how "Группа/Датчик 0: 10 °C" ends up in the readout at kT0 + 1200 with two dots.

The fix I want treats the space before the first sample and after the last one like a gap. If key < first and isGap(key, first, threshold), or key > last and isGap(last, key, threshold), return -1. I could instead refuse any key outside [first, last], but that would break the existing "before the first sample of a series" row, where kT0 + 2 reads 0 °C. It would also hide values a moment before or after a series, which are useful. Reusing isGap with the same per-graph gapThreshold keeps one rule for "nothing was measured here", both inside a series and at its ends.

Edge cases. The comparisons are strict, so a key exactly on the first or last sample is never rejected by this rule. The new code reads begin->key and (constEnd() - 1)->key, so I need to confirm that readoutSample has already returned for an empty graph before this point. The threshold depends on the series. According to the new test's comment, a short series of one-second samples falls back to a minimum gap of 60 s, so the cut-off distance differs from series to series. How gapThreshold behaves for a single-sample series deserves a look, because first and last are then the same sample.

In the tests, the existing readoutValues row "after the last sample of a series" at kT0 + 1200 now expects "нет данных" for sensor 0 and one dot instead of two, so I rename it to say there is no value and no dot. Beyond that, the readout text format and the time line stay as they are.

A new data-driven test, readoutOutsideSamples, should pin down both sides of the threshold in both directions. Series A has a sample every second for 600 s, so it always has a value. Series B has 100 samples, valued 1000 plus its second, either from 0 s or from 500 s. Four cases cover it. At 450 s before B begins and 450 s after it ends, B reads "нет данных" and there is one dot. At 30 s before and after, B reads its edge value, "1500 В" and "1099 В", and there are two dots. In every case the test also checks that A's line reads the key's own value. That shows the cursor landed where expected and that only B's line changed.